When a pile has more than one elastic-plastic section, the moment capacity at the head node comes out wrong. Computing the curves for a lower section resets the head's capacity to that section's top capacity, overwriting the value from the first section. The head sits in the first section, so it should keep the first section's capacity no matter which other sections are elastic-plastic or in what order they are processed. Otherwise the reported capacity at the pile head is wrong.

`assign_node_capacities(n)` takes `TopMomentCapacity` from section `n` and writes it straight into `Mcap[1]` on every call. Node 1 is the pile head, which belongs to the first section. So when `Compute_Elastic_Plastic_EI_Curves` runs for section 1 and then for section 2, the second call replaces the head's capacity with section 2's value. The existing test set up only section 2, and it expected `Mcap[1]` to be 8.0e6. That expectation recorded this wrong behaviour, because 8.0e6 is section 2's capacity.

The fix I want is small: write `Mcap[1]` only when `n == 1`, and leave the node loop that fills the other capacities as it is. I considered making the head capacity come from whichever section is processed first, but that would depend on call order. Tying it to section 1 matches where the head node belongs. With that condition, a pile whose only elastic-plastic section lies further down no longer gives the head any capacity from it. That is intended, and I'll explain it in the function's comment.

The test needs a real first section to check this. I'll copy `s` into `pm.pile.Section[1]` and give it a top of 0, a bottom of 40, a bottom width of 24 and a capacity of 9.0e6. Then I'll compute section 1 and section 2. The test should check these results:
- `Mcap[1]` stays at 9.0e6.
- `Mcap[6]` at x = 40 is now 9.0e6, as the bottom of a non-tapered first section.
- The existing values at nodes 7 and 11 do not change.
- The "   Mcap = " messages now appear ten times, for nodes 2 to 6 and then 7 to 11.
- "Line 3a" appears once, because record 3 is written only for the first section.